When `readTableOfContents` refuses an archive partway through, the `Archive` is left half-filled. It can hold entries whose name offsets were never checked, or a complete table whose checksums failed. A caller that keeps using the object after a refused read, for example to ask for `entryCount` or an entry name, works with data that was rejected. Reading a name can then run past the name table.

A failed read should leave the `Archive` empty. The contents should change only when every check has passed, and the header comment should say so.

Right now `readTableOfContents` clears `entries_`, `nameBody_` and `blockSizes_` at the start and then fills the members directly as it goes. Entry records are pushed into `entries_` and the name table is read into `nameBody_`. Only after that does the loop compare each `nameOffset` against the last zero byte. If any step fails, the early `return false` leaves whatever was stored so far. After a failed offset check, `entries_` is non-empty and holds an offset past `lastZero`. `name(index)` would then call `strlen` from that point with no zero byte ahead of it in the table. A checksum failure is worse in one way: everything has been loaded, so the object looks complete even though the answer was false.

One option is to clear the members on every failure path. There are many returns, and each new check would need to remember to do it. A scope guard would also work, but it adds machinery for a simple rule. I will decode into local `entries`, `nameBody` and `blockSizes` and move them into the members only at the very end. Then any `return false` simply drops the locals. I keep the clearing of the members at the top. The promise is that a failed read leaves the object empty, not that it keeps the previous table.

The checksum loop currently calls `name(i)`, which reads the members, so it cannot see the locals. I will pull the body of `name` into a free helper in the anonymous namespace, `nameAt(body, offset)`. Both `name` and the checksum loop will use it, so the two cannot drift apart. Its comment should say it relies on offsets that were already checked.

The control flow at the end also has to change. Today the unverified path returns `true` early and the verified path returns `tocDigest == storedDigest`. Neither path reaches a common commit point. I will put the name-digest loop and the stored-digest comparison inside `if (verifyChecksums)`, and fold the digest inequality into the failure condition. Both paths then fall through to the three `std::move` assignments and `return true`. That needs `<utility>`.

Some edge cases need care. The position check against `header.tocSize` still comes before the commit, so a table with trailing bytes stays refused and leaves nothing behind. The reserves are the same as before but on the locals, so the bound on memory by the real file length is unchanged. An archive with zero entries still succeeds and commits empty vectors.

The header comment on `readTableOfContents` should state that contents change only on success and that a failed read leaves the object empty. The extraction changes to `ExtractResult` go alongside this, but they are independent of it.

For tests, the allocation-watching helper should first load a valid archive into the same `Archive`, then feed it the broken bytes. When the read is refused, it should expect `entryCount()` to be zero and `entries()` and `blockSizes()` to be empty. This catches the half-filled state on every malformed case the suite already runs. The existing valid-archive tests should still pass, showing that a successful read, with and without checksum verification, still ends up with the decoded table.